The print-service HTTP client today is one process-wide singleton, so its settings (port, timeout) outlive each console session, test case and benchmark. Tests and tools have to remember to reset it by hand, and a missed reset carries one case's settings into the next. Each console context should own its own print-service client, so that setup and teardown follow that context's lifetime.

Right now every caller reaches the client through HttpClient::instance(). CliSession::configure resets it and sets the port there. Tests and benchmarks set timeouts on it, and many tests end with a manual HttpClient::instance().reset() in cleanup slots, destructors or at the end of a slot, so later cases don't see a stale port or timeout. I want AppContext, which is already the owner of process-wide state handed to every controller, to hold an HttpClient member and give it out through serviceClient(). Per the rule the new comment states, while the context lives and no newer client has been made, every print-service task goes through it. The member is declared first so it is destroyed last, because other members may still post a task while they are being torn down.

Other code changes along with this. Callers switch to context.serviceClient(). Helpers that only poke the port file or read baseUrl use HttpClient::currentOrNull() and handle a null client. Tests and benchmarks that have no AppContext create a local HttpClient. The manual reset() calls go away. A test should check that a timeout set on one context does not leak into a later case, and that pointPrintServiceClientAt works when no client exists.